The service's database backup and restore each carry their own copy of gbak's run logic: writing to a temporary file, the rename over the last good backup, and the restore into a new file. Other gbak users, such as the console migration, repeat parts of this. One shared implementation is wanted, so every backup and restore behaves identically and fixes are made in one place.

Today `GravaBackup` in the service's backup code takes a `ContaGbak`, configures the gbak run itself through `ConfiguraGbak`, and works out the temporary name internally. It writes the backup there, checks the file exists, renames it over `final` and syncs the folder. `RestauraEmNovo` likewise takes the account directly. I want this machinery to live in common/gbak/TrabalhoGbak.h so the console can use it as well. That module cannot know about `ContaGbak` or the service's messages, so callers pass a `RegraGbak` instead. `RegraServico(conta)` builds it, with the service variant and a `configura` that calls `ConfiguraGbak`.

The shared `GravaBackup` takes the temporary path from the caller. In `RealizaBackupBaseDadosPrincipal` and `BackupUnidade`, I pass `ArquivoTemporarioBackup(arquivo)` alongside `arquivo`, and the pause hook and `motivo` stay as they are. The restore call changes only by passing `RegraServico(conta)` in place of `conta`. A test should confirm that a failed backup leaves the earlier final file untouched and removes the temporary file, and that the restore still produces the new file.